Naming a label column with --label-column is rejected unless --value-columns is also given. That is awkward for the common table where one column holds an id and every other field is a value. Such a file should work with only the label column named, by position or by header name. The values are then the remaining fields, in order. The output should carry the label under its header name. A line with the wrong number of other fields should fail on its own with a clear message, not stop the run. Separately, a numeric id as a row's first field should count as its label when the row has one field more than the values.

Today the constructor of LineTables sets layout_.by_columns only when value columns are given, and returns early otherwise. A label column given on its own would have nowhere to go. The reading would fall through to read_table with the automatic layout and ignore the option. The option check elsewhere hides this by refusing --label-column without --value-columns. Lifting that refusal is only half the work; this class has to understand the new case too.

I want a separate mode, label_only_, true when a label column is given and no value columns are. It gets its own label_index_, taken from a positive position at construction. The other route would be to force by_columns and fill layout_.value_index from the header. But a label given by position may come with no header at all, and the field count of a line is not known in advance. So the value indices cannot be fixed once. Instead, each row gets its own handling in read_beside_label. It drops the label field, and if exactly program_.value_count fields remain, it builds an in-order TableLayout with value_index i for value i and hands the remaining fields to the existing read_table. That keeps number parsing in one place. A thread_local vector of fields avoids reallocating per line while the method stays const.

Rows have to fail one at a time. If the label index lies outside the line, the row errors with "no column N (the line has M field(s))" and carries no label. If the label is there but the count of other fields is wrong, the error reads "expected N values beside the label column, found M". The row still keeps its label, so the failed output line is identifiable. In parse, the new branch comes after the report_ branch, so report handling keeps its precedence.

A label given by name needs the header lookup in resolve_names. That function currently returns at once when by_columns is false or the value columns are empty. For the label-only, named case I briefly set layout_.by_columns and zero layout_.value_count, so the early return is skipped and probably nothing on the way expects value indices. The find lambda then writes into label_index_ instead of layout_.label_index. Afterwards I restore by_columns to false and value_count to program_.value_count, and return before the loop over value columns, which would index an empty opt_.value_columns. A name the header holds twice still fails, as before.

Two smaller places follow. settle_labels must mark the output as labelled in this mode before it tries the report or by-column rules. header() should take the label's name from header_ at label_index_ when there is a header and the index is in range. Elsewhere, the check that rejects --label-column alone goes away. The automatic reader's first_is_label treats the first field as a label whenever the line has exactly one field more than the values, number or not. That makes the old hint "(a numeric label? see --label-column)" pointless, so it goes too.

A test should pin down both parts. Rows like "101 11 9 3" should produce a "label" column holding the numeric id and the right result. For the label-only case, a comma-separated file with the id column in the middle, named by header, should show "id" as the label header and read the values around it in order. A short row should give its label followed by NA cells and the failed result, and the stderr text should report 3 expected values and 2 found.